Confirmation questions answer Enter and Esc inconsistently. The message box, the headless prompter and the scripted test prompter each decide on their own, and Esc can land on an agreeing answer. Enter should press the default button. Esc and closing the box should always give the cancelling answer, so a stray key never deletes or changes records. Tests should be able to press those keys too.

Today the Prompter interface only promises that a question returns Cancel when closed by Esc. MessageBoxPrompter sets the default button but no escape button, so Qt picks one itself; a box closed without a matching button falls back to Cancel even when Cancel isn't offered. HeadlessPrompter has its own rule: the default button even if it isn't offered, else Ok, Yes, No, Cancel in that order. ScriptedPrompter ignores the default entirely, so tests can't check what Enter or Esc would do. I'll declare two shared rules in the header. enterAnswer returns the default when it is offered, else the first offered of Yes, Ok, No, Cancel, and so on. escapeAnswer returns Cancel, else No, else the only button, else Cancel. All three prompters will then use these rules.

The message box then sets both its default and escape buttons from these rules and reads clickedButton(), since a title-bar close also reports the escape button. Edge cases: a default that isn't offered is ignored. A lone Ok answers Esc with Ok. With Yes/No and Yes as default, Esc still answers No. The scripted prompter takes Enter and Esc pseudo-keys and records the default. Callers that delete or change records should pass No as the default; the bulk update question probably needs that, and tests should check it, with a real-box test for each row.